The slow-consumer queue-limit test has a few lines whose layout does not match the project's line-length formatting rules. One table entry is wrapped where it does not need to be. A lambda and a one-line loop body run past the column limit. Running the formatter over this file produces churn, and that churn hides real changes in review. The test should be laid out the way the formatter wants, with no change in behaviour.

The test in question is SlowConsumer.LimitBoundsTheQueueAndNothingIsLostOrReordered, and its code is correct. The problem is three layout spots that disagree with what the formatter expects. The RT_QUEUE_MAX_BYTES entry in the cases table splits its last field, the slack value 300000, onto a second line, even though the whole entry fits on one line at the column width. The after_data lambda, which sleeps 20 microseconds per data callback, is written on a single line that runs too long. The range-for over tags that compares image_of against truth for "KVN1" also puts its body on the same line and overflows.

I am only reflowing these spots. I join the table entry onto one line. I break the lambda body onto its own indented line, closing with the brace and semicolon. I move the EXPECT_EQ body of the loop onto the next line, and I leave it without braces, since adding braces would be a style choice beyond what the formatter does. Nothing semantic moves: the limits, slack values, kUpdates of 20000, the pump timeout of 60000, and every assertion stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should come back clean.